The water stream still measures itself against the window instead of the play area. Its segment size, the size it remembers for rescaling, and the point below which it switches off all come from the current window size. When the play area and the window differ, the water is sized and retired by the wrong measure and falls out of step with the level, bubbles and enemies. It should follow the same play-area size that the rest of the game uses.

Right now `Agua` reads the window size directly everywhere. `anchoTramo` and `altoTramo` divide `GetScreenWidth()` by 61.5 and `GetScreenHeight()` by 34.6 to size each segment. The constructor and `iniciar` store the window size in `anchoRecordado` and `altoRecordado`. `actualizar` calls `reescalar` with the current window size, and it deactivates the stream once the last segment's y reaches 1.1 times the window height. The rescale helper in the rescaling header is also moving to the play size; its new comment says that size equals the window's only between games. So during a game, water that keeps reading the window would have different proportions from everything around it. It would also rescale against a reference that the rest of the game no longer uses.

The fix is to replace every window-size read in this file with the play-area accessors and to include their header. That way the segment size, the remembered size, the rescale target and the cutoff are all in the same units. I could instead convert window coordinates to play coordinates at a few points, but the other files doing the same job (`Pompa`, `Rayo`, `Botellas`, the bubble generator, the scoreboard, the tile drawing) simply switch to the play-size functions. Doing the same here keeps one rule everywhere and avoids scattered conversions.

I should still check two edge cases: what the play size reports while the window is minimised, and whether a zero height could affect the 1.1 cutoff or rescaling. A test should set a play size that differs from the window. It should then check that a newly started stream's head segment takes its width and height from that play size, that rescaling follows changes to the play size, and that the stream deactivates once its tail reaches 1.1 times the play height.